The sway constraint code averages the boom tips' values in three separate places: the acceleration row in the hold rows, the velocity miss, and the constrained sway velocity. Each copy repeats the same sum-over-cables-and-divide loop with its own hand-picked offset into the tips array. If one copy drifts, for example with a wrong offset, divisor or loop bound, the sway hold becomes inconsistent between acceleration, velocity and state. I want this averaging to exist once, so the three sites cannot disagree, and the numerical results must stay exactly the same.

Today `hold_rows` binds a local span `tips` to `a.tips` and, when `h.sway` is set, sums `tips[9 * k + 7]` over the cables and divides by `a.n` to get the tips' mean lateral acceleration. `velocity_misses` sums `a.tips[9 * c + 4]` over `un` cables for the mean lateral velocity. `constrained_velocities` does the same sum over `tips[9 * k + 4]` and then subtracts `w[1]`. Each tip seems to own a stride of 9 floats holding position, velocity and acceleration rows, so offsets 4 and 7 are probably the y components of velocity and acceleration. The problem is the duplication. Three loops encode the same stride and divisor independently, and nothing ties them together.

I'll add a small free function beside `centroid` that takes the `RigidCables` and an index inside the stride and returns the mean over `a.n` tips. `centroid` already averages per-cable vectors, so a second helper for the tips fits that pattern. I'll keep the index as a raw offset rather than splitting it into a row and an axis. All callers currently pass a single flat offset, and a raw offset keeps the calls short. Folding this into `centroid` is not an option, because `centroid` works on `std::array<Vec3, MAXCBL>`, not on the flat tips buffer.

The helper must reproduce the arithmetic exactly. It starts from 0.0f, adds in ascending k, and divides once by `static_cast<float>(a.n)`, which is the same order as every existing loop. That keeps float results bit-identical. `velocity_misses` and `constrained_velocities` bound their loops by `un`, while the helper uses `static_cast<std::size_t>(a.n)`. I need to confirm that `un` is that same cast in both functions. A zero `a.n` already gives a division by zero today, and the helper leaves that behaviour as it is. With the averaging moved out, the `tips` span in `hold_rows` is no longer used, so it goes. In `constrained_velocities` I need to check whether its local `tips` is still used elsewhere in the function. If it isn't, I'll remove it as well so it doesn't cause an unused-variable warning. `vy` can then become a const initialised directly.

For tests, the key point is that sway-hold results do not change. I'd build a `RigidCables` with two or three cables and distinct tip values, enable `h.sway`, and compare the right-hand side `hold_rows` writes into `s.f`, the sway entry from `velocity_misses`, and `y[1]` and `dydt[4]` from `constrained_velocities` against hand-computed means at offsets 7 and 4. A single-cable case is also worth covering, because there the mean must equal that cable's value.